Nothing shows what the window layer does when it runs. When a program registers a class, creates a window or sets a window's text and something goes wrong, we get a zero or null handle and have to guess which call failed and with what arguments. The kernel and module layers are getting call tracing at the same time. The window layer should join them: its main entry points should report their arguments and results under the UI category, and failures should be marked. While at it, every exported function should carry a one-line comment in the same "Name -> what it returns" style.

Today RegisterClassW, CreateWindowExW and SetWindowTextW hold their whole logic in the exported function, with early returns on every failure path. RegisterClassW returns 0 on a bad WNDCLASSW, and its success value is 0xC000 plus the class count masked by 0x3FFF. CreateWindowExW returns nullptr when the window was destroyed during creation. SetWindowTextW returns FALSE when its SendMessage fails with ERROR_INVALID_WINDOW_HANDLE, and it handles foreign windows through the broker. None of these tells anyone what happened. The comments above the functions also use "Name: ..." in some places and nothing in others.

I want to trace these calls without threading a trace object through every early return. The other files in this series use a split that already works. The body moves into a file-static function with a plain name: register_class, create_window and set_window_text. The exported name becomes a one-line wrapper around CE_TRACE_RET from ce_trace.h. The macro takes the category, the call, the failure value, the name, and the arguments worth logging. Wrapping the call once catches every return path, and giving it the failure value lets it tell a failed call from a successful one. I could put logging at each return instead, but that scatters the work and is easy to miss on a new path. The macro form also matches what the dialog, process and module files do, so the pattern stays the same across the project.

The failure values must match each function's real contract: 0 for the ATOM, nullptr for the HWND, FALSE for the BOOL. For the arguments I log what helps a reader and avoid walking through pointers. For RegisterClassW that is the class name, but wc can be null, which is exactly the case register_class rejects. So the argument has to be wc ? wc->lpszClassName : nullptr, and the trace must not read through a null pointer. For CreateWindowExW I log the class, the title, the style as hex and the parent. That needs ce::trace::hex brought into scope. The class name can be an atom rather than a string, so the trace formatter probably needs to cope with small integer pointers. I still need to look at how ce_trace.h prints LPCWSTR to confirm that. SetWindowTextW logs the window and the text.

I leave the cheap queries untraced: IsWindow, GetParent, the window-long accessors, GetSystemMetrics and similar. Tracing them would flood the log during every message loop. DestroyWindow, ShowWindow and the rest keep their bodies as they are for now. For those I only bring the comments into the "Name -> result" form, and I add comments where none existed: CallWindowProcW, SetFocus, GetFocus, the enabled and visible queries, GetWindow, the long accessors, the rect and paint functions, and GetSystemMetrics. I also shorten a few multi-line comments, FindWindowW, SetForegroundWindow and DestroyWindow among them, to a single line.

Behaviour must not change. The static helpers keep the same signatures and bodies, so SetLastError calls, lock scopes and return values stay identical. The wrapper only observes the result. I need to check that CE_TRACE_RET evaluates its call expression exactly once, and that it does not touch the last-error value after the call, so callers still read the right GetLastError.

Tests should check three things. First, that RegisterClassW(nullptr) still returns 0 with ERROR_INVALID_PARAMETER and does not crash in the trace path. Second, that CreateWindowExW on an unknown class still returns null and a valid create still runs WM_CREATE before returning. Third, that SetWindowTextW on a dead handle still returns FALSE. With UI tracing enabled, a test should also see a failure line for the bad calls and none marking the good ones as failed.